Every place that opens a source file for reading has to work out a display name for it up front and hand it over, even though that name is only used if something goes wrong. For archives with many small files this is needless work on every open. It also lets callers pass a name that differs from the file actually opened. Reading a source file should only need its path. Any failure reported while opening or reading it should still name the file the way the user knows it, the same way the other error reports do.

Today SourceFile::Open, OpenListed and the private OpenHandle each take the wide path and also a narrow shownName. OpenHandle stores that name in m_name, and every failure then passes m_name to reason::Fail. This covers "ファイルを開けません" when CreateFileW fails, "ファイルを読み込めません" from Stat, Read, Finish and ReadWhole, and "読み込み中にファイルが変更されました" from Changed. All the callers I know of build the name the same way, with reason::Shown(path): ZipWriter::ReadFile, ZipWriter::RewriteStored and ReadSmallFile. So the conversion runs once for every file opened, success or not, and its result is almost always thrown away.

reason::Fail already accepts the wide path directly. RewriteStored calls reason::Fail("読み込み中にファイルが変更されました", path) with the std::wstring, right next to its own file.Open. That tells me the reason layer already knows how to turn a path into what the user sees. So I will let SourceFile keep the path itself. m_name becomes a std::wstring m_path, and the shownName parameter goes away from all three functions. OpenHandle sets m_path = path before calling CreateFileW, which means even the open failure can name it. Each reason::Fail call then gets m_path. I will add a short comment on Open in the header saying that reasons name the path as the user knows it, so no one adds a display-name parameter back.

I considered a second option: keep a narrow name but compute it lazily inside SourceFile. That duplicates whatever reason::Shown does, and it drifts apart from the wide overload that RewriteStored already relies on. Copying a wstring per open is cheap next to a conversion. Handing the raw path to reason::Fail also keeps the formatting in one place. The conversion now happens only on the failure path.

The callers need updating. ReadFile and RewriteStored call file.Open(path). ReadSmallFile calls file.OpenListed(path, chunk.size). Once the header changes, any other caller will fail to compile, which is what I want. One thing still needs a look. reason::Shown may strip or rewrite a long-path prefix, since SourcePath works from LongFolder(base). I have to confirm that the wide reason::Fail overload produces the same display text, so users do not suddenly see a different form of the path. I also need to check that m_path is still valid after Close(). OpenHandle calls Close() first and then assigns m_path, so a reopen leaves no stale name.

A test should pin each message to the expected displayed path. That means an open failure on a missing file and an injected read failure through fault::Hit("read"). It also means a short read through fault::Hit("short"), which gives the change message in Read, and the same read and short-read failures in ReadWhole through OpenListed. The test should also check that the reported path is the one passed in, and that it reads the same as the RewriteStored change message for the same file.